The list of backups in the delete-backup dialog does not respond to the keyboard the way the other lists and tables in the manager are meant to. Keyboard and assistive-tool users should be able to move through it and off it with the same keys as in every other item view, so the dialogs feel consistent.

Right now Tfdelete_backup builds its QListWidget, lstbackups, with only an object name, then fills it from names and adds it to the layout with stretch 1. Nothing sets up its keyboard behaviour, so it keeps Qt's defaults. Elsewhere the server and job list pages used to call setTabKeyNavigation(false) by hand, each with its own comment. I am putting that behaviour in one shared helper in platform/qt/item_view_keys.h and calling it on every item view, this dialog included. Copying the single setter into each place would let the views drift apart again whenever the key policy changes.

Here the change is just the include and one call right after the list is created, before items go in. The helper changes only how keys behave, not the contents, so the labels and layout stay as they are. A test should build the dialog with a few names, find "lstbackups", and check that Tab moves focus on to the next control and does not stay inside the list.